The search page, and its admin and illustration siblings, load UI strings by bare numeric ids such as 1366, 1367 and 1334. Nobody can tell what those numbers mean without looking each one up. The search and admin pages also hold near-identical blocks that fill the model, year and group combo boxes, and each copy adds the "all" entry on its own. I want readable named string ids, one shared place for the vehicle combo set-up and reset, and the long search page source split into labelled sections. The aim is that the pages are easier to follow and cannot drift apart.

Today CPartsPageSearch::OnInitPage wires the three vehicle combos by hand. If the model combo exists, it adds the string from LoadString(1366), fills the model list when GetCatalogueDatabase returns a database, and hooks onModelChanged. The year and group combos each get their own selection handler, and the group handler calls readControls and then UpdateSearchButton. CPartsPageAdmin has the same block almost line for line. Apart from the control ids, the only difference is that its group handler calls updateListButton. Both pages also clear the year and group combos in several places and re-add the 1366 string after each clear. That happens in onModelChanged and onYearChanged here, and in resetGroupBox and onModelChanged on the admin side.

The problem is duplication and opaque numbers, not wrong behaviour. If the "all" label or the fill order changes, every copy has to be edited by hand. The literals 1334, 1335, 1336 and 1367 to 1369 carry no meaning at the call site. Reading the code, they are the statuses for searching, nothing found and listing, and the part number, description and usage column headings.

I plan to add two free helpers next to FillLanguageCombo in the shared fill helpers. SetUpVehicleCombos takes the three combos, the database pointer, the model record vector and a small struct of three callbacks. It keeps the existing null checks for each combo and for the database. ResetToAll clears a combo and adds the "all" entry. Passing the handlers in as callbacks lets both pages share one body while keeping their different group behaviour. A base class method on CKVOPage is the alternative the code hints at, but these are plain combo utilities and the fill helpers already hold that kind of code. ResetToAll dereferences its argument without a check, so every caller must have checked first. Each caller today already returns early or sits inside an if when the combo is missing.

Some ordering changes slightly. In onModelChanged the groups combo used to be cleared, m_groups cleared, and then the entry added. Now the entry goes in before m_groups.clear(). That member vector is separate from the widget, so the order should not matter. Still, I should check that adding the combo entry cannot fire a selection handler that reads m_groups while it still holds stale group records. The old code added the entry to the years combo before touching groups, so the same signal timing existed before. The database is now fetched even when the models combo is absent, which is harmless.

For the numeric ids I will use named constants from a resources string id header, pulled in through the framework resource id header so ids:: resolves. The admin and illustration pages get the same treatment, and the admin column set-up moves into its own AddListColumns. The ids must map to exactly the same numbers as before. The shared "all" string id is named kAllDrivesAndMarkets, and I need to confirm it still equals 1366. I also add section comments in the search page ("Keyword look-up", "Searching" and so on) so the long file reads in blocks. The illustration page's banner comments move to the same short style.

Tests should pin down a few things. After page init on both pages, the model combo's first item is the "all" text and the model list follows when a database exists. Changing the model leaves years and groups holding just the "all" entry plus the filled items, with index 0 selected. Group selection still calls the page's own button update. Column headings and status texts should read the same as before the rename.